The benchmark's main routine builds the "busiest fax numbers since a date" lookup inline, with the query text, parameter binding and result loop all written out. Other benchmarks need the same list, so it should live in one shared place. That way every benchmark asks the same question the same way.

Right now main clears the shared Query and adds the jufax statement. That statement groups by jktel for rows with jdate on or after :d, orders by count(*) descending and limits to 20. Main then binds d as the from date in yyyy.MM.dd form, opens the query and collects each row's jktel into a QStringList. Copying that block into another benchmark would let the two drift apart, for example in the limit or the date format. I'll move it into the Bench helpers beside inlineStatement as busiestNumbers, taking the Query by reference and the QDate. Main keeps only a const numbers assignment.

The helper will close the query before clearing it. Main only ever cleared it, after reading a field from the previous result. Closing first means callers don't have to remember what state the query was left in. The header needs QDate included and a declaration with a comment. A test should check that the helper returns at most 20 numbers, ordered by line count, and counts only lines on or after from.